The fake auction site used in tests cannot serve the relisting pages, so the code that relists an ended auction cannot be tested against it. The fake needs to serve the relisting form, verification and confirmation pages, remember the new item number an auction was relisted as, and, while an account is set, require the session cookie that a welcome page sets, just as the real site does.

Today `handle` reads only the Host header from the request lines and ignores all other headers, so the fake has no way to see a session cookie. On the way out, `send` writes a fixed set of headers (Content-Type, Connection, Content-Length), so no answer can set a cookie either. `answerFor` tries the built-in commands and then `memberAnswer`, and anything left over falls through to the "unknown request" page. I will lower-case the header name once and keep both Host and Cookie in the `FakeRequest`. I will add a `relistAnswer` step after `memberAnswer` and before the fallback, so existing commands behave as before.

For Set-Cookie I could special-case one header in `send`, but a general `headers` field on `Answer` is cleaner. Each line in it ends in CRLF, and `send` places it between Connection and Content-Length. An empty field yields exactly today's bytes. `Answer` gets a constructor whose header argument defaults to empty, so the existing `{status, body}` initializers still compile. A header line with no colon, or one starting with a colon, gives an empty name and matches nothing. Tests should check three things. The welcome page sends a cookie. Relisting is refused without that cookie while an account is set, and works once the cookie is sent. After a relist, `relistedAs` returns the new item.